When the key file read by `read_key_lines` contains a NUL byte partway through a line, the key on the line after it is silently ignored, as though that line were the continuation of a long one. A stray NUL in one line should affect only that line. Every following line must still be read as a new line, so its key is found and counted in `keysSeen`.

Today the loop reads with `fgets` and then uses `strlen` to find the length of each piece. It decides whether the next piece begins a line by checking whether the current piece ends in '\n'. `fgets` does read through the newline even when a NUL comes first, but `strlen` stops at the NUL. So the newline at the true end of the piece is never seen, `lineStart` becomes false, and the next real line is skipped with `continue`. Running `memchr` over the buffer after `fgets` would not fix this, because bytes past the terminator may be stale data from an earlier, longer read. `getline` would add a dependency on POSIX.

My plan is a small reader built on `getc`. It behaves like `fgets`, taking at most size - 1 bytes and stopping after a newline, but it returns the byte count. The loop then ends when the count is zero, the newline check uses that count, and the trailing '\n' is cut off in place. That makes `remove_newline` unused. Whether anything else still calls it needs a look. Because the count is always greater than zero inside the loop, `line[length - 1]` is a valid index, and long lines still split into pieces the same way. A line that still holds a NUL is matched only up to that NUL, which is fine, since that line is the only one affected. A test should put a NUL inside one line, follow it with a valid key line, and confirm that key is recognised. It should also check that an over-long line and a final line without a newline behave as before.